While a run is being made, the two plot views in the classic form repaint straight from canvases that the run is drawing on. The views should keep showing the last finished picture until the run ends, and then show the new one. The window should stay responsive, with a busy cursor rather than a waiting one.

Today paintEvent draws canvas_->image() directly. The canvas probably has a change hook that calls update() on the view, and that is how the view follows the drawing. If the run draws on another thread, the widget would paint a half-finished image. The change hook would also fire from that thread, which probably should not call into the widget. ClassicForm::run passes graph_->canvas() and callquality_->canvas() to session_.run, so both views need the same handling around that call.

I'll add holdPicture(bool). Holding takes a shared QImage copy of the canvas image and clears the change hook. I rely on implicit sharing: the drawing side's first write detaches its own buffer, so the held picture stays as it was. Releasing nulls the copy, puts back the hook that calls update(), and repaints. While held, paintEvent draws the copy instead of the canvas, so the stale-note overlay still works. Because the release comes after session_.run returns, the run has to be finished by then. That should be checked. A test should pin down that a held view paints the old picture and that release shows the new one.